The player's main program takes only a few long options today (--classic and --start). Users want to start playback full screen and to set the starting sound volume from the command line, with no key presses after launch. There should be a --fullscreen switch and a --volume switch. --volume takes a level in decibels, 0 or below, such as -6 or -12.5. The program should refuse a missing or malformed volume with a clear message and a non-zero exit.

Right now main walks argv itself and fills a separate longOptions. WithLongOptions then copies classic, startNumerator and startDenominator over the options that come from the classic command-line parse. --start calls a ParseSeconds declared in the player's command-line header, and a second copy of the same function sits in the play command's source. PlayerOptions is gaining fullscreen and volumeLevel, so WithLongOptions has to carry both across. If it doesn't, the parsed values are silently dropped once the classic line is parsed. The seconds parser is moving to a shared runtime/seconds.h, which removes the duplicate. --start will then call vexo::ParseSeconds with the namespace spelled out, because main sits outside vexo::player.

For --volume I'll parse with a ParseVolume that comes from the player's controls header. That way the decibel-to-level conversion matches what the on-screen volume control uses, and main keeps no second table of its own. The default of 127 means full volume. I'll check for a following argument the same way --start does, with i + 1 >= argc, and advance i only on success. Positive values, a missing value and junk must all fail with the message and exit 1. Tests should pin that: 0 gives the full level, -6 and -12.5 are accepted, and 1, "abc" and a trailing --volume are rejected. They should also check that --fullscreen and the volume survive WithLongOptions.